The sync-editor tests need a run whose editor save writes spline files. Today every run folder uses the shipped spline data, so a save or import would overwrite it. Tests that write splines need a private copy of the shipped splines in their own run folder.

The test helpers already build run folders with makeRunFolder, which takes a name, a script and, it seems, extra files to place in the folder. The new test saves tracks from the editor, and that save probably writes a spline file beside the script. If the run still reads and writes splines from kData / "splines", it would change the shipped data that the other tests compare against. The simplest fix is a helper that reads every file under kData / "splines" with readFile. It returns each one as a pair of a relative path under "splines/" and its contents. That fits the file-list form makeRunFolder probably accepts, so the run gets a private copy. Keeping the path relative also avoids hard-coding any file names.

The iteration is flat, so subfolders inside splines would not be copied. I still need to check that the shipped splines folder holds only plain files. I also need to confirm that the program really resolves splines relative to the run folder and not to kData. The test that uses this should check that a run without the editor, using the saved spline and binding, draws the same frames as the keyed run. It should also check that the shipped splines stay untouched.